Today a RivuSerial works out its own serial number and whether it is a ZVC CODA by parsing an identity string and the interface path. Tests therefore have to fake identity strings such as "KSC01234A" or "ZVCCODA0001A" just to get a CODA. Creation should take what discovery already determined about the device, so the device no longer re-derives it and tests can ask for a CODA directly.

RivuSerial's constructor now takes a DeviceIdentity that carries serialNumber, isZvcCoda and interfacePath. When interfacePath is empty, the device falls back to the device path. Identification stays in discovery, so the serial class no longer calls ExtractSerialNumber or IsZvcCodaIdentity. StartReaderThread also takes a line handler now, which the device tests pass as HandleReply.

In this host-command test file, the fixture builds its device from an identity string. The default is u"KSC01234A". CodaHostCommands passes u"ZVCCODA0001A" so that the identification code flags it as a CODA. The pre-handshake test builds RivuSerial(u"", u""). I'll make the fixture take a bool, zvcCoda, and build DeviceIdentity{{}, {}, zvcCoda}, matching what MemoryDevice does. CodaHostCommands then passes true, and the standalone test passes an empty identity. Tests should still pin that CodaHostCommands sees isZvcCoda true and that the plain fixture sees it false. This fixture never supplies an interface path, so the path fallback is what it relies on.